The item summary pane keeps stale text. When I select an image item and then a line item, the value caption still reads the image's title. When I switch to a project with no selected item, the previous item's name and type stay on screen. The pane should only ever describe the current selection, and with nothing selected it should show its own default captions.

At present RenderView calls renderItemSummary only when FCurrItem is set. When it is null, nothing touches the summary labels, valueMemo or imageItem, so whatever the last item wrote stays there. renderItemSummary also sets only the fields that apply to the item it is showing. A caption such as itemValueTitleLabel can therefore keep another kind's text. A line item should read "打印内容：", but it still shows the image item's "图片文件名：".

I'd rather not hardcode the default captions in code, because they already live in the layout. Instead I'll capture each label's text the first time the reset runs and keep it in a QHash keyed by label. The reset restores those texts and clears the memo and the picture. RenderView calls it when there is no item, and renderItemSummary calls it before filling in fields. One catch: the capture must happen before anything overwrites the labels. That probably holds if RenderView reaches the empty branch at startup, but I need to confirm it. The test should switch from an image item to a line item and check the value title. Then it should switch to an empty project and check that the name and type labels match their startup text.